Keys are now limited to 512 levels, but a store written before that limit existed may already hold much deeper keys. Walking such a store, as the export does, must still succeed: every key visited, full paths built, and no stack use that grows with depth. A hostile or simply old file must not crash the export, and this needs a regression test.

The store already refuses to create keys deeper than 512 levels, and an existing test covers that. The existing comment on the walk behind the export says it goes through every level without recursion. Nothing yet proves this against a tree far deeper than the limit, though, and such a tree can only come from an older file or direct editing. The API will not build one, so the test has to write the rows itself. After creating "Start" I open the file with sqlite3 and use a recursive CTE to insert 10000 rows into reg_key. Their ids run from 101 upward. The first hangs off parent 1, which is probably the root, and each later one hangs off the row before it. All are named and folded 'd'. The ids start at 101 to keep clear of the rows the store created itself.

Then I open a RegistryStore on that file and call visitTree from "", counting visits and tracking the longest path. With 10002 visits (the root, Start and the chain), the walk reached every key. The longest path should be 10000 'd' names joined by 9999 separators, so its length is 2 * 10000 - 1, which checks that paths are built across every level. I stream store.problem() on failure so a rejected walk explains itself. If visitTree or anything on the export path turns out to recurse per level or to reject depth past the limit, that code needs to change too. I still need to check it.